When the test ASIO host streams, it always runs for a fixed duration. A test that drives the host cannot stop it once it has what it needs. The host should be able to stream until its standard input closes, capped by a duration, so a test can end the run cleanly instead of waiting or killing the process.

Today the options struct carries `seconds`, defaulting to 10, and the stream loop in run_once runs until `s.done`, a reset, or a second past the end time. Nothing outside the host can shorten that. A controlling test has two poor choices: guess a duration, or kill the process and lose the WAV files and figures written after the run. I want a boolean in options, `until_closed`, meaning stream until stdin closes. `seconds` still bounds the run, and the comment will say it is an hour unless given. The command-line parser probably needs to pick that default when the mode is chosen without a duration, and that still needs a look. The header comment describing the duration also needs a line about this mode.

The check belongs in stream_options as a generic `ended` callback that the loop polls, so the streaming core stays unaware of stdin. run_stream wires it to a non-blocking poll-then-read. A read of 0, or a real error other than EINTR/EAGAIN, counts as closed. Bytes that arrive are discarded, so a writer that sends data does not end the run. Tests should pin these: closing stdin ends the run early with results written, and leaving it open runs to the cap.